The main window keeps the settings store it will later save the last working point (LED, bin, current, temperature) into, capturing it once when the start restores that point. The application object's store can go away before the window does, so a late save may reach a store that no longer exists. Saving the working point should look up the application's current store each time and skip the save when there is none.

Today RestoreWorkingPoint builds a TLastWorkingPoint around MyApp->Settings.get() and keeps it in a unique_ptr. RememberWorkingPoint later saves through it, from the timer and probably from closeEvent. That pointer is fixed at start, and nothing ties its life to the window's. So I want the store passed in on every call. Read becomes static and takes the settings, since it holds no state. Remember takes the settings alongside the point and keeps only FLast, the baseline or last point stored. The form then asks MyApp for the store at each save, and a missing application or store means nothing is stored. A null check on a cached pointer would not help, because the cached pointer never turns null when the store goes.

FLastPoint becomes a plain member. The header therefore needs the full TLastWorkingPoint type rather than a forward declaration. The old null check on FLastPoint stopped saves before the start had begun to restore. I keep that by returning early while FPointTimer is null, since the timer is made only at the end of RestoreWorkingPoint. The tests switch to passing settings on each call. They should still pin down that Read(nullptr) gives none, that a point without an LED or equal to the baseline is not stored, and that an unchanged point does not overwrite what another copy wrote meanwhile.